The test that stops a terminal run with SIGINT or SIGTERM is hard to read. Its expectations are computed inside the loop: the files already converted are worked out by swapping braces for angle brackets in the first `done` texts. It also relies on a helper that lists and sorts a folder's entries, used only here. A reader should see directly what each file holds before and after the stop. The test should check the same things as today, written so that each case can be understood without running it in one's head.

Today each case in the stop-signal test holds a signal, one list of texts for 1.txt, 2.txt and 3.txt, and an int `done`. After the run, the loop copies each text and, when its index is below `done`, uses std::replace to turn '{' into '<' and '}' into '>', with the same condition tested twice. The result is compared with the file. Folder checks go through `names`, which iterates a directory with an error_code, sorts the filenames, and returns nothing when the folder is missing. That helper and the two std::replace calls are the only reasons `<algorithm>` is included.

I want the expected results in the table itself. Each case gets a `before` list and an `after` list. For SIGINT that is {"{a}", big, "{c}"} going to {"<a>", big, "{c}"}. For SIGTERM nothing changes. The loop then writes `before` and compares each file with `after`. I could keep the brace-swapping and only tidy the duplicated condition, but that still hides the expectation behind logic. Since `big` already sits in the table, writing the converted text out is short and clear. `done` becomes a char, '1' or '0', so it can be appended to the message fragment without std::to_string.

The message check gets looser on purpose. It looks for "interrumpida: se procesaron " followed by the count, not the whole sentence with "Ejecución" and "de 3 scripts". The count is the part that differs between cases, and the longer sentence is already fixed wherever the message is produced. I should still confirm that the shorter fragment cannot match some unrelated line in stderr.

Without `names`, the folder checks need another form. For the working folder I count the entries with std::distance over a fs::directory_iterator and expect 3. Together with the per-file content reads, that rules out leftovers or stray temporary files. For the state folder's "dovezurad" directory, the old check accepted both a missing and an empty directory, because `names` returned an empty list on error. I keep that meaning by accepting either `!fs::exists` or `fs::is_empty`. Once the helper and the brace-swapping go, `<algorithm>` has no user and goes too. I should check that nothing else in the file calls `names`.

The window test has the same kind of clutter. It has two hand-written polling loops: one reads /proc status until SigCgt shows the signal, the other waits for the exit status. I would merge them into a single polling helper that takes a predicate and waits up to a minute. `catches` becomes a one-shot read of the status file, and the exit check reads WIFEXITED and WEXITSTATUS directly. If the child never exits, it is killed with SIGKILL and the check fails. The tests should keep pinning down the same behaviour as before: the exit status is 128 plus the signal, SIGINT finishes the first script and leaves the others untouched, SIGTERM touches nothing, and no state is left behind.